The busy-thread start-case test checks that loadhog keeps the processors and scheduling it was started with, but every case confines it with a plain affinity mask. A common real setup is a cgroup v2 cpuset that an administrator widens while the load is running. Plain threads then spread onto the new processors, and loadhog's busy threads should do the same rather than stay on the processors seen at startup. Nothing tests this today. A case is wanted that starts loadhog inside a narrow cpuset, widens it once the load runs, and expects the load to follow.

Today each entry in start_cases tells the child hook which processors to use through the processors enum: all, last_one or all_but_first. The hook applies that set with sched_setaffinity, then sets the nice value and, where asked, disables rseq before loadhog runs with "-c 16". That only ever tests an explicit affinity mask. Widening is different for the two kinds of restriction. A mask a process sets on itself is the user's request, and the kernel keeps it when the cpuset around it changes. A bare cpuset restriction loosens when cpuset.cpus grows, and the tasks gain the new processors. If loadhog pins its busy threads to whatever it read at startup, it quietly turns a cpuset restriction into a user request and stops following the cpuset. Only a test that actually widens a cpuset can catch that.

I will add a fourth enum value, widened_cpuset, and a case named "in a cpuset widened once all run". The child cannot just call sched_setaffinity, because that would set exactly the user mask that hides the bug. Instead it joins a cgroup by writing "0" to that cgroup's cgroup.procs, which moves the writing process itself. It does this in the same pre-exec hook, so loadhog starts already confined. Once wait_for_key_mode shows the load is running, the parent writes the full set to the group's cpuset.cpus. The checks the test already makes afterwards should then see the busy threads on every processor. Those checks probably read each thread's affinity and compare it with the set, but that still needs a look to confirm they catch a thread left on two processors.

Creating the group needs root and a cgroup v2 hierarchy with the cpuset controller. I write "+cpuset" to the root cgroup.subtree_control and create a directory named after the test's pid under /sys/fs/cgroup. If either step fails, the helper returns an empty string and the test skips with "needs root and a cpuset in cgroup v2". If writing cpuset.cpus fails, the helper removes the directory before returning empty, so nothing is left behind. The cgroup files take small text writes. I use fopen and fputs and also check fclose, because the write only reaches the kernel on flush, and a rejected value shows up there.

The narrow set is the first two processors that are in `set`, not simply processors 0 and 1, so it stays valid when the test itself runs under a mask. Widening from two to all proves nothing unless "all" has at least three processors, so this case skips below three. The existing skip for last_one and all_but_first keeps its own condition. The group is removed after finish, when loadhog has exited and the group is empty again. Removing it any earlier would fail while a task is still inside.

I add sys/stat.h for mkdir. cpu_list already formats a cpu_set_t for the existing checks, and I reuse it to write cpuset.cpus in both the narrow and the wide form. The widening write sits in EXPECT_TRUE, so a host that refuses it is reported as a failure rather than passing silently.

What the case must pin down is that once loadhog is running under the narrow cpuset, widening it leaves the busy threads able to use all the processors, just as plain threads would. It must also show the rest of the contract is unchanged: signals still go to the initial thread, the output text and exit code are the same, and the terminal mode is restored as before.